Reading an unsigned decimal number strictly, such as a list serial up to 2^63-1, has no helper today. The only integer reader is 32-bit and signed, tolerates surrounding blanks and throws on bad text. Wanted: a digits-only reader that reports failure without throwing.

StrToInt reads a 32-bit signed value, accepts blanks around it and throws ConvertError on anything else. That fits user-typed numbers, but not a field that must be plain digits, probably the serial of a signed update list. There, a sign or a space is simply invalid, and a value above the int32 range is normal. Catching an exception for an ordinary "no" would be clumsy, so I return std::optional<uint64_t> instead.

I cap the input at 19 digits. Any 19-digit string, even 9999999999999999999, is below 2^64, so the loop cannot overflow and needs no range check. Leading zeros are allowed, which is why the cap counts characters rather than value. Empty text, a 20th digit, "+", "-", blanks and non-ASCII characters all yield nullopt. The check should use the existing IsDigit helper. Tests should pin "0", 19 nines, a 19-character string with leading zeros, and rejection of 20 digits, "", " 1" and "+1".